The pictures that the picture tool writes into the resource folder are not being picked up by the program. The splash picture, the drawings of each pressure sensor, gas injector and reducer, and the placeholder for components without a drawing are written under names that do not fit the resource naming scheme for pictures that are the same in every language. Pressing a component's photo button should show the program's own drawing of that component, and the splash and placeholder should load too.

Right now the tool writes the splash as "_w2.reg", the placeholder as "_NO.jpg", and each component drawing through Base() as "_<kind>_<name>.jpg". The resource prefix is "_" followed by a language code and then another "_", as in "_<code>_schema.jpg". A picture that is the same in every language therefore has an empty code, so its name needs two underscores. With only one underscore, the program's lookup probably reads the kind (or "w2", or "NO") as the language code and finds nothing. That is why the component picture window would show no drawing.

The fix belongs in the names the tool writes: "__w2.reg", "__NO.jpg", and "__%1_%2.jpg" in Base(). I don't want to change the loader to also accept single-underscore names, because that would blur the rule the schema names already follow. The schemas keep their "_<code>_" form because they do have a language. The logo "_data.reg" keeps its current name. I still need to check how the logo is looked up, so I know whether it really follows a different rule. I'll rewrite the header comment so it lists the new names and explains the double underscore. Any pictures already sitting in resource folders under the old names have to be generated again.

A test should open the configuration page for a device kind, pick the first injector and press SpBtnPhotoInjector. It should then check that the picture window is visible, that its title ends with the injector's name, that its pixmap is not null, and that the filename label stays hidden. That shows the drawing was found under the expected name.